The profile-damper calculation is switched off, so no profile-damper models come back from a calculation. It should run the older model tables in the program folder, honour a stroke the user asks for (inch strokes included), and otherwise choose the stroke automatically.

Today profileDamperRoute() hands back nullptr, so that route never runs. I plan to return a static TalixRoute built on the talix folder under dbc::programFolder(). That route then needs somewhere in CalcState to read its input and report its result. So I add TalixStroke, the stroke asked for in millimetres, where 0 or less means "Auto". The preselection fills it and converts an inch stroke to whole millimetres. I also add TalixStoredCount, the number of models the route stored during this call. I keep these in the shared state, next to the other settings the preselection loads, because the route only gets CalcState. New arguments would have to pass through the interface.

Both fields start at 0, so Auto is the default. The preselection's conversion and the count's reset at the start of each call still need checking. Tests should pin down that a stroke of 0 or below means Auto, that an inch stroke rounds to whole millimetres, and that the count matches the models stored.